Each GUI benchmark keeps its own copy of the event-loop gap meter, and the helpers for timing, letting the views settle, and building name lists are copied too. The copies have already drifted apart. A new commands benchmark needs the same tools, so they should live in one place and behave the same in every bench.

This file defines a local GapMeter in its anonymous namespace. It drives a 1 ms precise QTimer and, between start() and stop(), records the longest interval between two ticks, returning it in milliseconds. The scan bench has its own GapMeter that starts measuring from construction and reports through longestMs(). It also keeps private copies of seconds(), settle() and nameLines(). The new commands bench wants settle, seconds and nameLines as well.

I'll move these into a shared bench support header in the korv::bench namespace. I'm standardising on this file's start()/stop() form, because an explicit start lets a caller leave set-up out of the measurement. Here I delete the class, include the header, and add a using for korv::bench::GapMeter. The scan bench needs a meter.start() call and has to read meter.stop() instead of longestMs(). Its QTimer include can go too.

The shared meter must keep this file's behaviour: the tick does nothing while off, and stop() takes one last tick so the trailing gap is counted. This file's measured gaps shouldn't change, and I should confirm both benches still build and print.